Today the General page has no way to say whether streams that already fit the target should be copied as they are, or whether a task with a cut range may cut fast at keyframes. Both choices are wanted on that page as "Copy streams that already fit" (on by default) and "Fast cut at keyframes" (off by default). They should be remembered between runs and take effect for the next batch. A preferences file that never had these settings should stay unchanged while the user keeps the defaults.

The preferences code reads the general settings from the ini file in readGeneral. It writes them back in writeGeneralFlags, and that function ends with ConversionsAtOnce. It writes that key only when the file already has it or when the value differs from 1. The check is a readString with an impossible sentinel, "\n", as the default, which tells "absent" apart from "empty". Two new booleans need the same behaviour. copyFitting defaults to true and fastCut defaults to false. A file saved with the defaults must not gain either key, and the test checks this by making sure the file has no "Copy" and no "FastCut" after such a save.

I don't want to copy the sentinel check twice more, so I put it in a small helper, writeNewBool. It takes the key, the value and the default, and writes only when the key is already stored or the value differs from the default. writeGeneralFlags now has several writes, so it can no longer just return the ConversionsAtOnce result. Each write has to pass its failure up before the next one runs. On read, readBool gets the same defaults, true and false, under CopyFittingStreams and FastCut.

Other things have to follow. GeneralSettings needs the two fields. Settings::snapshot has to copy them into BatchSettingsSnapshot so a batch sees them. The General page needs the two checkboxes, and a change to them must be live before OK is pressed. The job arguments then act on the snapshot. The tests should pin down four things: the defaults on load, no keys written for an untouched file, a round trip of the non-default values, and the values in the snapshot.